The SkyHub order reader writes to the database on its own. Before each order it rewrites the staged items, checks their SKUs and marks invalid ones. It also looks up or inserts the customer, all through a transaction the pipeline lends it. That keeps database work scattered across marketplace adapters and makes the reader hard to reason about or test. The reader should only read the stored SkyHub JSON and hand back plain values: the items, their delivery dates, the customer data and any error. The shared pipeline then writes everything within each order's own transaction. Observable results must stay the same.

Today TLeitorSkyHub holds a reference to the engine so that it can build a TClientes. In AntesDoPedido it parses CONTEUDO_ORIG_PE, builds a TEPedidoItem for each JSON item and calls g.ItemValido with the borrowed Transaction. When an item fails that check, the reader marks it "I" / "SKU INVALIDO" and sets kResultadoSkuInvalido; for every order it writes the items through GravarEPedidosItens and records the estimated delivery per returned ID_PI in entregas_. Pedido then calls VerificaCliente on the row's document and, for an unknown customer, GravarNovoCliente with the billing and shipping addresses. The reader therefore depends on a transaction and on ID_PI values produced mid-flight. That is the coupling the pipeline's interface is moving away from. ILeitorPedidos now gives AntesDoPedido no transaction and expects it to return a vector of TRefrescoPedido, and Pedido loses its transaction too. The Shopee reader is being converted the same way.

The SkyHub-specific work becomes pure values. AntesDoPedido returns a single refresh. When the stored content is not a JSON object, that refresh carries only Resultado (kResultadoErroBuscar plus the same message text) and no items. Otherwise Itens is set, even when empty. I use emplace so that an order with no "items" array still refreshes its staged items to nothing rather than leaving them untouched. Each item keeps CodProduto, the Sku stripped of the three-character prefix, the quantity and both prices. EntregaItens holds each item's estimated_delivery positionally, so the pipeline can map dates to the ID_PI values it creates. The SKU check and the invalid-item marking leave the reader. The pipeline should apply the item rule to these items itself, so the comment says "checked with the item rule". I still need to confirm that the pipeline marks the item and sets kResultadoSkuInvalido exactly as the reader did.

For the customer I keep the old semantics without the lookup. Pedido sets ManterClienteConhecido, fills ClienteNovo with name, vat_number, email and "SKYHUB" over the billing address, and sets EntregaClienteNovo from the shipping address. The header comment says the pipeline finds the customer by the row's document and keeps a known one as it is, which is what VerificaCliente plus skipping the insert did. CodCliente stays unset. EntregaItem disappears from TPedidoMarketplace, so Pedido no longer fills it.

I could keep a transaction-taking variant for SkyHub alone, but that defeats the point of a reader that never touches the database. The fixed-value test reader in the other tests shows the intended shape. With no database work left, the engine reference, the TClientes use and the Transaction alias all go. The reader's constructor becomes default, and GravarPedidoSkyHub constructs it without motor_. I add Liberar to drop the cached JSON per order, since the pipeline now calls it and pedidos_ would otherwise grow across the run.

Edge cases: an item whose id is three characters or shorter yields an empty code, and naoVazio turns that into an unset Sku, which the pipeline's rule should reject. A missing estimated_delivery gives an empty optional at that position, keeping the vectors aligned. Pedido reads pedidos_[numero] after AntesDoPedido stored it. If AntesDoPedido failed on bad JSON, the pipeline probably does not call Pedido, which is worth checking.

A SkyHub test should pin down several things. An order with a valid and an invalid item ends with SKU INVALIDO on the right row. Delivery dates land on the lines of their own items. A known customer's record stays untouched while a new one gets both addresses. Invalid stored JSON reports the fetch error and writes nothing.